When 姓名表 in the permissions window refuses a member row on 保存, the message says only "姓名不能为空" or "同一分组中不能有重名的操作员：…". It does not say which row is at fault, so in a long list the user has to hunt for it. Each refusal should begin with the row's place among the name rows, counting the first name row as 第1行 (for example "第3行：姓名不能为空"). Separately, 增减分组 asks whether to drop its edits in a plain message box. That question should be the same one every other window asks, with 否 as its default.

Today the member-row check in the permissions window reports a bare reason. A blank name gives "姓名不能为空" and a repeated name gives "同一分组中不能有重名的操作员：" plus the name. Neither message says where the problem is. The existing rename test already shows the gap: two blank-name refusals come back as identical strings, and nothing tells the user which row to fix. I want every member-row refusal to begin with "第N行：". N counts name rows from 1 and is not the grid's cell index. In the tests, the row typed into at grid index 4 is the third name row and has to read 第3行. If I used the raw cell index, the prefix would disagree with what the user sees in the list.

The prefix belongs where the refusal is worked out, so both reasons carry it in the same form. The alternative is to prepend it wherever the message box is raised, but then each caller has to know the row, and the two reasons could drift apart in format. The text after the colon stays exactly as it is today, so anything matching on the reason still finds it. The existing test's expectation changes to "第1行：姓名不能为空" twice, and the two 添加成功 messages that follow stay unchanged.

For the new test I want one row to fail in both ways across two saves. The fixture's group starts with the member yyy, and my test fills a second name row with "bbb". I add a third row, leave it blank and save: that is refused as 第3行 blank. I then type the first row's name, yyy, into that same third row and save again: that is refused as 第3行 duplicate. Closing the window then brings up the drop-edits question, and answering 是 to it leaves the group with only yyy. This pins down several things. The numbering is per name row. The same row keeps its number across saves. A duplicate is reported at the later row, not the first. And a refused save stores nothing, since bbb never lands.

The second part concerns the classification window. Its drop-edits question is now answered with win::IDNO/IDYES as a plain message box. I am making it the shared uikit question, answered with uikit::MsgBoxNo/MsgBoxYes, so its default matches every other window. The test should drive the real keyboard path: rename a node, press Esc, and when the question appears press Return on it without choosing. The reply recorded must be MsgBoxNo, the question must have been shown and its text must be the drop-edits question. After that the window must still be open with the rename "本部" intact. Then a close with 是 ends the run, and the script must report no unexpected boxes.

Other tests are affected by this. Scripts in the group-tree tests answer the tree's question with win::IDYES and need uikit::MsgBoxYes instead. The sequence test tells the tree's question apart from the permissions window's own question by checking for kind == SkinMessageBox. That test will break, because the tree's question is now a skin box too. It should compare the question's owner with the permissions window's handle instead.

I still need to check whether any other caller or message-table entry depends on the unprefixed member messages. Anything that looks up those texts would have to be updated to the new form.